Report pictures are no longer drawn inside gapscope-report. The report now hands them to a separate picture program. The picture benchmarks still assume in-process drawing, so they no longer match how a picture is made, and they probably no longer build.

The year heat map and day timeline benchmarks should measure the real path again, from the report runs to the file the picture program writes. The cost of the hand-over itself, turning a year of rows into text and reading it back, should also be measurable on its own. That way a slow picture can be traced to the right part.

Today `YearHeatMap` and `DayTimeline` build a `RunPicture`, feed it the days, and call `Write` with only the output file. `Write` then stood up an offscreen GUI and saved the heat map or timeline itself. `RunPicture::Write` now takes the program to run as well as the file. It turns the model into request text, runs the program with the file as its argument, and turns a failed run into one line of explanation. The benchmark calls must pass a program path, and what they time now includes starting gapscope-picture, the text going over, its parsing and the painting.

For the program path I use `GAPSCOPE_PICTURE_EXE`, the same build-time name the report tests use for `env_.pictureProgram`. I could call `FindPictureProgram` instead, but it looks beside the running binary, then in libexec beside its folder, then at the install location. From a benchmark's build folder it could find nothing, or an older installed program, and timings from a stale binary would mislead. The bench target must have that definition too. That build wiring still needs a look, since I am only assuming the test target's setup carries over.

The two end-to-end benchmarks lump everything together, so I want one benchmark that isolates the hand-over. Building a year of rows is already done once in `YearHeatMapDrawing`. I lift that into a helper, `YearRows`, that runs the last year over the loaded history and returns the `HeatMap`. The drawing benchmark keeps using it unchanged in what it times: painting and saving from rows made once. The new request benchmark takes the same rows and, in each iteration, writes them with `PictureRequestText` and reads them back with `ParsePictureRequest`. The rows convert to the picture model the way `RunPicture` passes them. A failed parse skips the benchmark with the parser's error, so a broken format cannot pass as a fast one. I register it for the prime history only, next to the drawing one, in milliseconds. The drawing benchmark covers one mode as well, and the format does not depend on the scan mode.

Error handling stays as it was in shape. A problem from `Write` goes to `SkipWithError`. Its message now may come from the child's standard output, or say that the program could not be started or ended by a signal. In `YearHeatMap` the call no longer fits on one line, so it gets braces like the day timeline's.

The round trip deserves a correctness check, not just a timing. `HeatMapRow` and `HeatMap` now have defaulted equality. A test should parse the request text back and compare it equal to the original map, with cells, totals, counts, facts and each row's day all surviving. A day timeline should survive the same way. I keep that comparison out of the timed loop so the benchmark measures only writing and reading. The report tests already pin that a failing program's one-line reason is reported after the report, and where the program is found.

Finally, the file's opening comment and the comment on `YearHeatMap` should say what is timed now. The file runs from the report to the file written by gapscope-picture, then the parts on their own: the hand-over and the painting.